When the date is written into a TIFF-based photo that has no room for it in place, new directory bytes are appended right after the TIFF structure's length. Some damaged files declare values (offsets plus lengths) that reach beyond their end. Our new bytes can then land on what a reader had earlier taken as part of those values, so other metadata silently changes. The write should change the date and nothing else. A file that would need too much filler should be refused rather than altered.

Right now, appended_structure takes the TIFF length as `end`, rounds it up to a word boundary and places the copied Exif directory, or the copy of IFD0 with a new Exif directory, there. The walk already notes every declared range through claim, but it cuts each one to the structure's length. So whatever a damaged file points at past its end is invisible to the planner. A reader such as Exiv2 may still read those bytes, perhaps as zeros or as whatever follows. Once we append, those bytes become our directory, and an unrelated value quietly changes.

The fix is to have claim also keep the uncut maximum of offset plus length in a new field on the layout, declared_end. Then appended_structure starts at the larger of tiff_length and declared_end, rounded up to even, and pads the gap with zero bytes. I'm dropping the `end` parameter, because everything it needs is on the layout. A file may declare something absurdly far out, up to near 4 GiB. So when the filler would exceed a fixed bound of 0x10000 bytes, I return nullopt, and the write is refused instead of producing a huge file. Refusing costs less than bloating a photo. Rejecting any overreach at all would be stricter than needed, since a small gap is cheap. The offset range checks that follow should still hold against the start, which now lies further out.

In tests, the round-trip check only compared keys and ASCII texts, which would not catch a numeric value that changed. For our own edits it should compare every value's text. The sample-photo run should also print which pairs are refused, so the new refusals are visible. A test should cover a file whose entry declares data past its end: the write should keep that value, or refuse when the gap exceeds the bound.